Sending SIGHUP to the daemon reloads rules and settings, but the MQTT connection ignores a password that was changed in the credential store. A node that is waiting out a long retry back-off also stays idle. After a reload, the MQTT node should pick up a changed password and reconnect right away. It should also reconnect at once, with the back-off reset, whenever it is not connected.

Right now MqttNode only reads the password inside an attempt. connectWith builds the MqttConnection password inline, sending an empty string when there is no username and otherwise the stored value or "". Nothing keeps the password that was sent. Daemon::reload refreshes the writer, rules and settings, but never tells the node, so a rotated password is only used after the connection drops. A node that login refusals have pushed to a 16 s retry delay just keeps waiting.

I'll factor the username-empty rule into one helper, use it in connectWith, and store what was sent in passwordInUse_. recheckPassword reads the password in the background through loop_.runInBackground. If the node is connected and the helper returns the same value as before, it does nothing. Otherwise it calls apply(options_, true), which probably resets attempts_ so the back-off starts at 1 s again. When the phase is off or readingPassword the call returns early; in readingPassword, the attempt already in progress will read the new password anyway. Stale answers are dropped through the generation and life checks. Daemon::reload forwards the call when mqtt_ exists. The tests cover four cases, connected or retrying crossed with same or new password: the connection counts, the password sent, a clean "offline" before a reconnect, and a 1 s delay after the next refusal.